At low sample rates, or with a high cartridge setting, the low-pass cutoff can land at or above Nyquist. The filter then blows up and the output sits at the ±2 limit. A finite but absurd input sample, such as integer full scale sent as float, also pins the stylus at the limit for a long time. This model should stay stable at every rate and control end, and treat such input as silence.

Today `lowPass` takes `w0` as given. Once a cutoff reaches pi radians per step, `alpha` (sin w0 over root two) is no longer positive and the poles leave the unit circle. So a cutoff that asks for "pass everything" at a low rate produces a runaway filter instead. I am pinning `d.w0` inside (0, pi): no higher than 0.999·pi and no lower than 1e-6. Clamping there, rather than rejecting the setting or capping the cutoff in Hz upstream, means every design that was already stable keeps exactly the same coefficients. That includes the 22 kHz pre-filter at 44.1 kHz, which sits at about 0.9977·pi. The plug-in side applies the same bounds, so the two should still agree sample for sample.

In `sample()`, each input feeds straight into the gain and DC blocker. I am replacing any finite sample whose magnitude exceeds 1024 with 0. NaN and infinities keep their current path, because the check only touches finite values. In `restore`, slider values are now passed through `store` like every other stored value, probably so that restored state rounds the same way the plug-in's does.

A test should cover rates from 8 kHz to 384 kHz with each parameter at both ends. Music must survive, and neither music nor a sweep may hold the limit for more than a few milliseconds, except under full trims. Silence must stay quiet, and no literal replays should be triggered.